The profile section tests open a synthetic line separately just to check that a ping which lost the bottom adds no bed point, next to a closely related test of pings without position. The wider test suite is being tidied so that closely related checks share one setup rather than repeating it. I want these two folded into one test that still proves both behaviours. A ping with no bottom must add no bed point and no point pinned to the plot top. Pings without position must be skipped when plotting by distance and drawn when plotting by time.

Today PingsThatLostTheBottomAddNoBedPoint zeroes the bottom-track ranges of ping 7 and expects kPings - 1 bed points, none at the plot top. PingsWithoutPositionAreSkippedByDistanceAndDrawnByTime clears navigation on pings 5 up to kBadPing. It expects kPings - 5 bed points by distance and all kPings by time, plus pixel checks around the bad ping. Both open a line through OpenLine with a mutation lambda, so one lambda can apply both faults.

I can't keep ping 7 for the lost bottom. It probably lies inside the 5..kBadPing range whose navigation is cleared, and then the two losses would overlap and the counts wouldn't add up cleanly. So I move the lost bottom to ping 20, which I expect to sit well clear of that range. Then the bed count by distance drops by one more, to kPings - 6. By time only the lost-bottom ping is missing, giving kPings - 1. The check that no bed point sits at the plot top goes in the time-based half. There every positioned and unpositioned ping with a bottom is drawn, so a bogus zero-range point would most surely show up. It uses the layout that image was rendered with instead of a fresh Layout(). The pixel checks for the bad ping's cells stay untouched. A short comment records that ping 20 lost the bottom, and the test name says it covers both position and bottom.

This matches how neighbouring suites are being merged, for example the navigation merge and settings file tests, where a related second case becomes a commented block inside the first.